The simulated Windows tools always run their real behaviour, so tests cannot make a tool misbehave on purpose. We want a machine's settings to be able to declare that a named tool run fails in a given way. This lets callers' handling of bad tool answers be exercised.

Today `run_tool` splits the line into `args`, flushes stdout and calls `cmd_main` for "cmd" or `find_tool(name)` for anything else. It then logs the run with its exit code and handles the caller fault afterwards. There is no point where the machine can say that this particular run should behave differently. Tool-level faults probably belong in their own header, next to `caller_fault.hpp`, so I am adding `tool_faults.hpp`.

Before dispatch I ask `tool_fault(*machine, name, args)` whether a fault applies. If its effect is anything other than none, `act_on` produces the exit code in place of the real tool, including for "cmd". Logging and the after-kill still run on that exit code, so the log records what callers saw. The effects themselves and the settings format still need a look. I would test that a faulted run returns the injected code, is logged, and that an unfaulted run still reaches the real tool.